TAlignment, its name table and its enum info sit in the shared enumerations of a UI control header. Non-UI code that needs alignment values has to pull in the whole UI header. The alignment type should live at a lower, class-level place that both UI and non-UI code can include. Existing users must keep compiling unchanged.

Right now this header defines TAlignment as a uint8_t enum with taLeftJustify, taRightJustify and taCenter. Next to it are kAlignmentNames and kAlignmentInfo, used for streaming by name. kLeftRightInfo is built from the first two entries of kAlignmentNames, so it depends on those names. I'm moving the enum, names and info into platform/classes/alignment.h. This header then includes that file, so kLeftRightInfo and any code that already includes this header still see the same identifiers. I'm re-homing the definitions rather than duplicating them, since two copies of the name table could drift and break the TLeftRight subset.

The new header needs whatever declares TEnumInfo, plus string_view, and I'll check it doesn't pull in UI headers. The element order must stay exactly the same, because kLeftRightInfo takes the first two entries and streamed values depend on the order. I'll also probably search for files that used TAlignment only indirectly and could include the new header directly. A test should confirm that kAlignmentInfo still maps all three names both ways. It should also check that kLeftRightInfo still covers only taLeftJustify and taRightJustify.